Errors raised while loading a script file, such as an empty file or a listed script that cannot be found, currently appear under the program's display name. They should appear under the program title "BrellQuarnet", as a few other messages do, so that the loader's dialogs match that convention.

ReportError shows its message under kProgramName, "Brell Quarnet". A few messages are meant to carry the program title "BrellQuarnet" instead, and LoadScriptFile's reports are among them. That covers the "Input past end of file" error for an empty file, and both the "Can't find the script file" warning and the "File not found" error for a missing listed file. I will add kProgramTitle next to kProgramName and give ReportError an optional title parameter. Its default stays kProgramName, so every other caller keeps its current behaviour. A per-call title is better than changing the default, because only some procedures use the title. The editor's cmdSave_Click failure gets the same treatment.

The "Can't find" warning probably goes out through a plain message box call rather than ReportError, so that path needs to pass the title too. The tests should look up each text in messages->titleOf and expect "BrellQuarnet" for the empty-file error and for both missing-file messages.